Using a summoning art when it cannot work fails silently today. A full division, a country at its character cap, or no free character row all make it do nothing. Players using arts on the map need to be told which of these is the reason. Computer divisions should not pick a summoning art that cannot add anyone. Both need a way to ask beforehand whether a summon has room.

Right now SummonFromArt does all its room checks inline, after the art is already committed. It needs a valid division, an empty member slot, a valid country, and CharacterCount below CharacterCap. If any of these fails it just returns. A missing free character row only shows up when CreateCharacterFromTemplate returns 0. So a caller can't learn in advance whether the summon will work, or why it won't. The field art menu and the member-art AI now both need that answer before spending the art. I'm pulling the checks into SummonRoomOf, which returns one of three values. kSummonNoSlot means an invalid division or no empty member slot. kSummonNoCharacter means an invalid country, FindFreeCharacterSlot() returning 0 or less, or the country at its cap. kSummonRoom means the summon can go ahead.

The menu can then pick the matching notice, and UseMemberArt can skip kArtPurposeAddMember. SummonFromArt calls the same helper, so the pre-check and the real action can't drift apart. It still finds the empty slot itself afterwards, because it needs that slot. The full-division check comes first, so a full division at the country cap still reports kSummonNoSlot.

Tests should cover an invalid division, a full division, an invalid country, a country at its cap, and no free character row, each giving the right value. They should also check that SummonFromArt does nothing whenever the result isn't kSummonRoom.